The seed generator writes starting corpora for the picture loader, camdata develop and setting XML fuzz targets. It writes nothing for the application's own text formats: the settings profile, preset files, the String.txt and Font.txt tables, and the clipboard file list. Fuzzers for those parsers would start from nothing and take a long time to reach their real structure. Running the generator should also produce small, valid seed files for each of these formats, with enough variety to reach the unusual paths. That means non-ASCII text, quoting, comments, extra sections and several record counts.

Right now `main` builds one folder per fuzz target under the root and fills it through `WriteSeeds` or a dedicated `Write...Seeds` function. The last one is `WriteSettingXmlSeeds`. Each seed goes out through `WriteSeed`, which takes a `PdxbBytes` buffer. The new formats are all produced as `std::string` byte blobs or byte vectors. So the first thing I want is a `WriteSeed` overload that takes a `std::string` and forwards it as `PdxbBytes(bytes.begin(), bytes.end())`. That keeps every caller short.

I would rather build the seeds from the project's own writers than type them by hand. That way they keep matching the real file layout whenever that layout changes. For the settings profile, I default-read a `CAppSettings` from an empty `CPrivateProfile`, write it back and serialize it, which gives "defaults.ini". Then I move values of each stored kind away from their defaults and write again. The values are a string (`m_strThumbDir` with leading and trailing blanks, a non-ASCII character and embedded quotes), a DWORD, a byte, an int, a field of the embedded `m_KVRFilterData`, and a `LOGFONTW` height. I also prepend a comment line and an unknown `[Extra]` section with spaced `Key = value` to that output. The parser then sees comments, sections it must skip and spaces around `=`, all in one seed, "changed.ini".

For presets I use `WritePresetFileBytes` over zero, one and three records. The loop steps 0, 1, 3, so an empty file is covered along with single and multiple presets. The records vary on purpose: one has a plain name and a changed exposure, one has an accented name and a cyan density, and one has no name and a negative fill light. That reaches name handling, the density fields and signed values. The preset reader now clamps stored densities and drops control characters other than TAB from lines. Mutated seeds near these fields are a useful way to push on that.

The text tables have no writer, so I compose them. String.txt starts with the FF FE byte order mark, and the rest goes through the file's UTF-16 append helper, `AppendUtf16`. It holds a comment line, a line with an escaped `\n` inside the text, mixed CRLF and LF endings, and format strings using `%d`, `%.1f` and `%s`. I chose ", %.1f MB in %d" because the table formatter has to check its arguments before using them. Font.txt is written without a mark so that the no-BOM path gets a seed too. It covers a negative size with a lowercase `b`, a plain size, and an uppercase `B` with no face name at all. For the clipboard I build a two-path list with `MakeClipboardFileList`, one path having non-ASCII, and store the block as "filelist.bin".

The folder names "PrivateProfileFuzz", "PresetFileFuzz" and "TextTableFuzz" have to match what the fuzz targets and their build setup expect. That still needs a look. The new includes bring in AppFiles, CAppSettings, ClipboardData, PresetFile and PrivateProfile. Building the generator probably means linking against the same app library those fuzzers use.

As for checks, each seed should parse cleanly through its own reader: the profile back into the same settings, the preset files into 0, 1 and 3 presets, and the tables without rejected lines. The formatter test now pins that ", %.1f MB" with a double and a spare int formats to ", 2.5 MB", and that "%d files" with a double first is rejected. This matters because my String.txt seed uses exactly that style of format.